When the server's certificate isn't trusted, the connection error reads as a generic "TLS handshake with … failed" message that mixes in the certificate problem. Users then get sent to check their password. The error should say plainly that the server's certificate is not trusted and give the reason, so they fix the right thing.

Today the SslHandshakeFailedError branch always builds "TLS handshake with %1 failed: %2". It fills %2 with m_certificateProblem when that is set and with the socket's errorString otherwise. So an untrusted certificate and a plain handshake failure read almost the same. The message box now adds the client's error text under the fixed "Invalid login" line, so this wording is what the user actually sees. It should name the certificate directly. I'll split the branch. A non-empty m_certificateProblem gives "The server's certificate is not trusted: …". Every other handshake failure keeps the old TLS wording.

The new text no longer starts with "TLS". connectToServer decides between Failure::Tls and Failure::Connect by checking the prefix of m_endReason, so it must also accept "The server's certificate", or certificate failures would be reported as Connect. The test should pin both the exact lead-in "The server's certificate is not trusted: " and Failure::Tls for that case.